The iPhoto backup window can't really be used without a mouse. Keyboard users should be able to Tab to every control: the tab bar, both date calendars, the selected-images list and both buttons, plus the roll list or album list when that tab is showing. Arrow keys on the tab bar should switch tabs. With the window in front, Ctrl+W should close it and Ctrl+Q should ask to quit, as in the other windows. This matters for accessibility and for anyone who works from the keyboard, and it needs to be covered by tests so it stays working.

The photo window's tests cover many things: each failure message, filling the window after a load, list growth driven by the timer, the caption, preview scaling, row stripes, and "Add Selected" handing one folder per roll to the burn list. None of them touch the keyboard. So nothing stops a control from dropping out of the focus chain, or the menu shortcuts from being lost while this window is in front. The same keyboard coverage is going into the tests for the About box and the main window, and this window should match them. I write the tests here so the wanted behaviour is pinned, then fix whatever in the window or menu code they expose. That part still needs a look, because I don't yet know which controls refuse focus today.

For Tab reach, I start with the focus on `TabPanel1->tabBar()`. I press Tab a fixed number of times (40) and record which known controls hold the focus before each press. Tab can wrap around or skip controls, so I check reach rather than an exact order. The calendars are a special case. A `MonthCalendar` probably takes focus in an inner part, such as the calendar's table view or its month and year buttons. So a control counts as reached when it is the focus widget or `isAncestorOf` it. I send each key to the current focus widget, or to the window when nothing has focus, so the press goes where a real one would.

On the date tab, the set must contain the tabs, `StartSelectionDate`, `EndSelectionDate`, `SelectedImagesListbox`, `PushButton1` and `AddButton`. It must not contain `RollsListbox`. That negative check matters: a hidden page's list must not take focus, or the user would land on something invisible. I then give the tab bar focus and press Right, and the current index must become 1. Tab must now reach `RollsListbox`. One more Right must make Tab reach `AlbumListbox`. I reset the focus to the tab bar before each arrow press, because the walk leaves it wherever the last Tab landed.

For the shortcuts, the window has to be active, because window-scoped shortcuts only fire in the active window. So I call `activateWindow` and wait with `qWaitForWindowActive` before any key. I spy on `Menu::shared()->FileQuit()`'s `triggered` signal. Ctrl+Q must fire it exactly once, and the window must still exist afterwards. Whatever quitting does in the app is not this window's concern. I also check that `FileClose` is enabled after `UpdateEnabledStates`, since a disabled action would swallow Ctrl+W silently. Ctrl+W must then make `SharedInstance()` go null. Closing probably happens through a deferred delete, so that check uses the same long `QTRY_VERIFY_WITH_TIMEOUT` the file already uses.

The likely product-side fixes are focus policies on controls that don't accept Tab, and making sure the File menu actions reach this window. That second point depends on whether the shared menu bar's shortcuts are scoped to the application or to each window. I'll decide the approach once I see which assertion fails. I'd rather not hard-code a Tab order in the window, because the order should come from how the widgets are laid out.

The test file gains includes for `QApplication`, `QCalendarWidget`, `QSet`, `QSignalSpy`, `QTabBar` and `widgets/menu.h`. The header comment should now list the keyboard coverage: every control reached with Tab, plus Ctrl+W and Ctrl+Q.